When only the desktop lyric strip is visible (main window and lyric window hidden), the player ticks at the slowed pace. So the strip's line changes late, sometimes by several periods, and it falls further behind after a seek or when the lyric or its offset changes. The strip should switch to each new line just after that line begins, while still avoiding needless ticks the rest of the time.

Today ConnectPlayer builds the TickPacer with one callback that gives the same period count to both the controller and the engine, worked out by TickPeriodsFor from whether the main window and any lyric view are seen. When the strip is the only thing showing, the tick that shows the line comes only as often as that pace allows, so a new line waits for the next slowed tick. The pace is fine for the controller. The engine's tick, which drives lyricLineAt, needs to follow the lyric instead.

So I split the callback into two targets. The controller keeps the pace, and the engine's tickEvery can be set on its own. In lyricLineAt the lyric widget already knows the position. After setting it I ask for MsUntilNextLine and pass that to the pacer, which can schedule the first tick after the next line starts, clamped to between one period and a strip cap. A value of -1 means no line follows. Other things also change when the next line is due: a state change such as play, pause or a new track, and a new lyric, offset or closing line, which raise OnLinesChanged. These call Soon, which asks for a tick every period only while in strip-only mode. The engine's own SetPosition drops to one period so a seek shows at once, and LineShown puts it back to the pace when the strip is not the only view.

The tickPacer_ checks matter because the hooks can fire before the pacer exists. Tests should pin MsUntilNextLine at line boundaries with positive and negative offsets, the -1 case, and that OnLinesChanged fires on SetLrc, SetLengthTime and every SetLrcOffset.